Importing vCard files slows sharply as they grow: a single long quoted-printable value broken by many soft line breaks before any ":" takes far too long, and large contact lists are slow too. Imports should scale with file size, with the same results as today.

In LogicalLines, after each physical line the code decides whether a soft break follows. To do that, when the joined line ends in "=", it lower-cases the whole joined logical line up to its first ":". While no colon has arrived, that is the entire growing line, so each piece costs time in proportion to everything joined so far. The total work is quadratic. I'll lower-case each piece's part before the colon once, as it is joined, and stop once the colon is seen. That keeps one pass over the text. PlanImport has a similar cost: each contact is compared against every book record and every added contact. A hash set keyed on name, street and ZIP fixes that, and the report has to carry it from file to file.

The test should fix the behaviour that the incremental reading must keep. An ENCODING=QUOTED-PRINTABLE parameter ends in "=" and the parameters carry on after the soft break. The value also breaks softly mid-word ("A=" then "nn"). The pieces should join to give the name "Ann Lee", and the address should still parse. The benchmarks cover the large-file cases.